The Fabric failure test points the meta URL at a port that was free a moment ago and assumes connecting to it is refused. On a busy machine something else can take that port, and the expected "error sending request" outcome becomes flaky. Refused-connection cases should be reliable.

Right now the test builds "http://127.0.0.1:" plus the number from test::unused_port() and sets OSTREL_FABRIC_META_URL to it. It then expects install_fabric to answer with an error that starts with "err Failed to fetch Fabric profile: error sending request for url". The trouble is that unused_port only finds a port that is free at that instant. Nothing keeps it free, so between the lookup and the request another process, or another test running in parallel, can bind it. Then the request may connect and the expected error never shows up.

The same pattern appears in the sync, updater, content-query, http and download tests, so the fix belongs in one shared helper. A test::RefusedPort object keeps the port refused for as long as it lives and offers base_url(), url(path) and port(). Here I hold it in a local for the whole call and pass base_url() to setenv. The assertion stays the same.